GunShot's "ring" rule is covered by two separate tests: one that checks drum heads are ruled out, and one that checks the "maxTailRingDb" bound rules out balloon pops and door thuds. They duplicate the same model-stripping and frame-counting setup. The second test leans on the first for its claim that real shots are kept, and its comment quotes frame counts that will drift. I want a single test that covers the whole "ring" rule: snares, pops and thuds, kept shots, and rejection of a malformed block. The rule's coverage should then read as one piece and be maintained in one place.

Right now `GunShotRingRulesOutDrumHeads` builds twelve snare grooves at +20 dB over a quiet room. It strips the shipped GunShot block down to "ring" alone: it erases "veto", "beat", "train" and "blast", empties "trees" and sets "bias" to 10.0, so every admitted observation reads as a shot. It then checks that fewer frames are reported with "ring" than without it. It goes on to check that shots and bursts over pink noise and babble are reported in as many clips with the shipped block as without "ring", and that a non-object "ring" fails Init. A second test, `GunShotRingTailRulesOutPopsAndThuds`, repeats the same stripping by hand inside its own lambda. It runs alternating balloon pops and door openings at +40 dB, then compares the shipped model against one whose "ring" lacks "maxTailRingDb".

Both tests exercise one rule and one stripping recipe. If one copy of that recipe changes, say because another key joins the block that has to be erased, the two tests silently diverge. The tail test's comment also says the shots it must keep are those of the test above. That is a cross-test dependency a reader has to chase. Its "17 against 20 when written" is a snapshot of numbers that is not asserted and will go stale.

I'll fold the tail test into the ring test rather than pull a shared helper out to file scope. The helper is only meaningful for this rule, and keeping it as a local lambda keeps its purpose next to its use. The lambda, `framesWithRingAlone`, takes the model by value and a set of clips. It applies the strip and returns the count of kGunShot frames, so the same code serves both the snare comparison and the pop/thud comparison. The pops keep their own `synth::Rng` seeded with 89, separate from the snares' 83. That way the generated clips stay exactly what each former test produced, and merging does not reshuffle the random streams. The shot section further down keeps using `rng` as before.

For the label passed to `ReportedWith`, I'll use "ring" for both sets. It is probably only a tag for diagnostics, but that still needs a quick look so I don't break anything that keys on "ringtail". The guard assertion becomes `model["detectors"]["GunShot"]["ring"].contains("maxTailRingDb")`. It fails if the shipped block drops either "ring" or its tail bound, and both are now preconditions. Since `model` is non-const, a missing "ring" would be inserted as null and `contains` would return false. The assertion still trips, which is what I want. I need three models: the shipped one, one with "ring" erased for the snares, and one with only "maxTailRingDb" erased for the pops.

The comment above the merged test should describe the whole rule. It should explain that drum heads, balloon skins and door panels ring as a mode where a muzzle blast is noise. It should say why the pops run at +40 dB: a short ring is read only while it stands far over the floor. I'll leave out the frame counts. The test name widens to `GunShotRingRulesOutDrumHeadsPopsAndThuds`. Any filter or list that referenced the old names probably needs checking.

What the test should pin down stays as before. It asserts strict inequality for snares between with and without "ring", and for pops and thuds between with and without "maxTailRingDb", both under the ring-alone model. It asserts equality of shot clips reported with the shipped block against the block without "ring". And it asserts that a "ring" set to 1 fails Init.